When I search the log for a piece of text, nothing in the table shows where it occurs. I can jump between matching rows, but inside a long row I still have to scan the whole cell by eye to find the match. I want every place in a visible cell where the searched text occurs to be marked in colour, and no marks when nothing is being searched. This matters most with wide, dense log lines.

Today the cell delegate only caps what a cell shows. initStyleOption passes the text through shownText, so a huge line is cut and ends in "…" before the style draws it, and painting is left entirely to QStyledItemDelegate. The delegate knows nothing about searches, so nothing can be marked. I give it an optional shared matcher, set with setHighlight and null when there is no search. The find bar side can then hand in the current RowMatcher. How that wiring runs through the viewer and the main window still needs a look.

I override paint. It lets the base class draw first and then lays translucent rectangles over the text. The search has to run on the text as shown, after initStyleOption, not on the raw model data. Otherwise offsets would point past the cap or miss the control-character replacements, and a line of tens of megabytes would be searched every repaint. For position I ask the style for SE_ItemViewItemText and add the focus-frame horizontal margin plus one, which is roughly where it starts the text. Each x position comes from horizontalAdvance of the prefix, and each width from the matched span. An empty matcher returns at once. I clip to the text rectangle and stop once a mark starts past its right edge. Each mark is at least 2 pixels wide so that zero-width matches still show. I save and restore the painter so the clip does not leak into later cells.

A test should pin down that with no matcher, or an empty one, nothing is drawn. With a matcher, the painted rectangles should line up with the found spans of the shown text, and rows that are selected or elided should still paint without error.